Splitting SQL into objects and collecting references runs slowly when many texts are processed one after another. Each call builds the token and line-start buffers from scratch, and for small texts that allocation costs more than the scan itself. Repeated calls should reuse that work, while one-off huge inputs should not hold on to memory.

Today `split_objects` and `references` each call `lex(sql)`, which builds a fresh `Lexed` by value. Every call therefore allocates a new token vector (reserved at `n_ / 6 + 16`) and a new line_starts vector, and then touches those new pages. When the input is a long run of short texts, that overhead is most of the cost. I'm changing `Lexer::run` to fill a caller-supplied `Lexed`, clearing it first so its capacity carries over. I'm also adding a lease that binds a thread_local `Lexed` and lexes into it. I'm keeping `lex` as a thin wrapper so other callers still get a value.

A buffer per thread keeps callers on different threads from sharing it. One cost is that the lease can't nest on a single thread. The scanner only reads tokens during the lease, so these two functions are fine, but any other user still needs a look. To keep a single huge text from pinning memory, the destructor frees a vector whose capacity is above 2^18 by swapping it with an empty one. Because capacity is now kept between calls, I'm raising the reserve to `n_ / 4 + 16`. Tests should check that calling repeatedly with varied and oversized inputs gives the same results as fresh lexing.